Converting a long WAV into a music slot can produce a slot file that the slot list will not read back. The slot list stops reading at a fixed size, but the conversion has no size limit. A long enough piece therefore converts and saves without any error, and then the slot shows as empty. Overlong music should fail at conversion time. The largest file the converter writes and the largest file the slot list (and the card) reads should come from one shared definition, so the two can never drift apart again.

Today LoadMusicSlots reads each slot file through ReadFileBytes with a private cap, kMaxSlotRead, which is 64 MiB and is local to this file. ConvertMusicFile has no cap at all. It loads the clip, prepares it for the card, allocates a buffer of two headers plus the sample bytes plus another header, and lets WriteSsfFile fill it. It then trims the buffer by whatever WriteSsfFile reports as left over. Nothing compares the result with the reader's limit. A long recording converts, gets written durably and counts as a success, and on the next load ReadFileBytes rejects it, so the slot is blank. The mismatch exists because the two sides keep separate ideas of "too big".

The fix is to move the limit next to the SSF writer, as kMaxMusicSsfBytes, together with a function that gives the exact size of a mode-0 file for a given number of sample bytes, and a predicate that says whether that size fits. The reader then passes kMaxMusicSsfBytes to ReadFileBytes, and the converter checks the predicate right after the clip is prepared. That check runs before any buffer is allocated, so a huge clip never costs a huge allocation. I prefer this to simply raising the reader's cap, because the card reads back the same files and is bound by the same limit.

Since the exact size is now known, I can stop over-allocating and trimming. The size function rounds the sample bytes down to a multiple of four, the way the mode-0 writer lays them out. WriteSsfFile should then fill the buffer exactly, and anything other than zero left over is treated as failure. The old code also zeroed 64 title bytes before writing the stem. With an empty path the writer leaves the title zero already, so that step can go, and the stem is written by walking its characters with StoreU16. The stem is capped at 31 units, so it ends well inside the file header, and the header CRC is still recomputed afterwards over kSsfFileHeaderSize - 2 bytes.

There are smaller tidy-ups in the same functions. MusicSlotPath drops snprintf and cstdio in favour of ThreeDigits. MusicSlotTitle reads each unit with LoadU16 and steps by two while the offset is below the title size. That assumes the title field has an even length, which it probably does, but I should check its declaration. Both slot loops become range-for loops over the array with a running index, so the index can still build the path.

The edge cases are at the limit itself. A clip whose file is exactly kMaxMusicSsfBytes must pass, and one a single word larger must fail. Sample counts that are not a multiple of four have to produce the same size that WriteSsfFile really writes, or the exact-fill check will reject good clips. ConvertMusicFiles and any other callers that convert music should end up refusing overlong clips through this same path, and I still need to look at how the UI reports that failure.

Tests should pin down several things. A short tone converts into a mode-0 file whose length field equals its file size and whose sound header says mode 0. That file reads back through ReadFileBytes with kMaxMusicSsfBytes. A clip that is too long is refused by the converter instead of being written and then dropped by the slot list. A test helper that reads a slot with the shared limit keeps the tests tied to the same number.